ClockOutput already sits inside namespace audio, yet its header and implementation spell out audio:: on AudioOutput and AudioSource everywhere. The redundant qualification is noise next to the surrounding code. It should read plainly, with no change in behaviour.

ClockOutput is declared inside namespace audio. Its base class, the addSource/removeSource overrides, the m_sources vector, and the loop in run() all still name audio::AudioOutput and audio::AudioSource explicitly. Unqualified lookup from inside the namespace already finds those names, so the prefix only adds clutter. I'll drop it in the class declaration and in the out-of-line definitions so the two stay in step. I'm not aliasing the names or moving anything; the change is purely cosmetic.

The one edge case is a nested or local name that could shadow AudioSource or AudioOutput inside audio or the class scope. I should check that nothing like that exists, though a clean build would also reveal it. Overriding must still match the base signatures exactly, and it will, because the types are the same. No new test is needed. The existing build and any ClockOutput tests cover this, since behaviour, locking and rendering are unchanged.